On desktops without a notification area the queue window can disappear for good. Closing or minimising it hides it to a tray icon nobody can see, and with no tray it does not show at start. A single click on the tray icon does nothing. New-document alerts are skipped when the window is merely minimised. A cancellable logout does not save the window settings first. The window should always stay reachable and keep its state.

Today DoOnFormClose hides the window when no exit was requested, and changeEvent hides it after any minimise. Both assume the tray icon exists. DoOnTrayIconStartup only consults ShowWindowAtStart, so with no tray the window may never appear at all. I will make all three depend on FTrayIcon->IsAvailable(). Without a tray, close minimises instead of hiding, minimising does not hide, and start-up always shows the window. I prefer this over refusing to close, because minimising keeps the taskbar as the way back. Because a minimised window is still "visible", the alert check in RebuildGrid using !isVisible() would miss it. So I add an OutOfSight() helper, true when the window is hidden or minimised, and use it there.

I also wire the icon's OnClick to ShowWindow so a single click restores the window, not just a double click. For logout, the session manager queries before the end and the user may cancel. Only the real end closes the window, and the window's destruction is what stores its geometry. So I add a public StoreWindowState that runs FPropertySaver->Store() through RunCommand, so errors reach the error display. The session-end watcher calls it on the query. Tests should pin down the close and minimise behaviour with no tray, the start-up show, alerts while minimised, and the click.